An instrument's modifiable settings can't be saved to a file today, compared against a saved file, or restored from one. Users need this to back up a configuration and spot or undo drift. These actions should work only on a real bus link, never with an emulator attached.

Right now idlePass computes the enabled state of the diagnostic page's zone actions. Refresh depends on spies being present. Reset additionally requires that zones are not read-only, and they are read-only whenever an emulator is attached. The new save/compare/restore actions need their own enabled flag in WindowView. I'm keeping it separate rather than reusing resetAllEnabled or zonesReadOnly, because the rule is narrower: the settings are read from the instrument and written back to it. So the flag should require spies, an open link and no emulator. Because it lives in idlePass, it stays a pure state-to-view rule I can unit-test without Qt.

In this test, the emulated state already asserts read-only zones and a disabled reset. I'll add a check that instrumentSettingsEnabled is false there. I'll then copy that state, clear only emulatorAttached, and expect the flag to be true. That pins down that the emulator alone is what disables it, presumably with the same link and spies in place. The MainWindow actions, their buttons and the differences dialog are handled separately, along with GUI tests for the save → compare → restore round trip.